Coloring the readings cells relies on scanning the readings panel for whatever frames happen to be its direct children, which is fragile if the layout changes. Separately, the main form sets the program-wide tooltip color inline while being trimmed down. Appearance code should color the intended cells reliably and own the hint color.

Right now applySettingsAppearance colors the readings cells by calling findChildren<QFrame *> with Qt::FindDirectChildrenOnly on panels.readingsPanel. That picks up every frame that happens to be a direct child, so it depends on the widget tree and not on which cells were actually built. I want the builder to record the cells it creates. So ViewPanels gets a list of the cell frames, PanelBuilders::readingsPanel appends each cellPanel to it, and the appearance code loops over that list. This mirrors how readingsValueBoxes and readingsCaptions are already collected there.

The tooltip palette setup in TForm1::FormCreate sets ToolTipBase to QColor(0, 255, 255) through QToolTip::setPalette. That is appearance logic, so it moves here as a function the form calls, and the form no longer needs to include QToolTip. A test should check that readingsCells holds one frame per channel and that each gets ReadingsPanelColor. It should also check that the QToolTip palette's ToolTipBase is cyan after the call.